The fake camera body used in tests can be told not to report shots after a trigger. That switch is no longer wanted. Every trigger should always queue its status and file-added events, so tests exercise only the real event flow. Stray toggles should not quietly change the fake's behavior.

Right now FakeBody's trigger path answers, bumps shots_, logs "trigger", and then returns GP_OK early when reportShots_ is false. In that case it skips the queued events, which start with "Camera Status 1" and "PTP Property d11b changed" and then carry the shot number built from 1000 + shots_. The flag defaults to true and can only be changed through setReportShots. So the silent-trigger mode exists only for tests that call it. I want the fake to always emit the events, which means I'll drop the early return, the setter and the member together rather than leave a default-on flag nobody should flip.

Any test that calls setReportShots will stop compiling, so I need to search for callers and either delete those tests or rewrite them. A missing-event scenario could probably be expressed some other way, such as unplug() or busy answers. After the change, a test should check that each trigger queues the status events and a file-added event whose number matches 1000 plus the shot count.